The upload-printed-file handler declares its own alert callback type and a wrapper around the platform's modal alert. That duplicates what the platform layer is expected to provide. The handler should accept the platform's shared alert callback type and use the platform alert directly by default, so all alert users agree on one signature.

Today UploadPrintedFileHandler defines a nested AlertFunction, a std::function taking message and informative text. It also has a static defaultAlert() that returns a lambda forwarding to platform::runModalAlert. The .cpp includes platform/alert.h only for that lambda, and it carries <cstdio> and <cstdlib>, which the parts I'm changing don't seem to use. I'll switch the constructor and the alert_ member to platform::AlertFunction and default the parameter to platform::runModalAlert itself. That lets me drop defaultAlert, the nested alias, and <functional> from the header, and move the alert.h include into the header. I'm assuming platform::AlertFunction exists with the same two-string signature and that runModalAlert converts to it. That needs checking, as do any callers or tests that name UploadPrintedFileHandler::AlertFunction or defaultAlert(). The blocking, main-thread note on the old alias should probably live on the platform type.

Behaviour should not change. A test should inject a recording alert, send a file whose length is above kUploadLimitBytes, and check the alert fires once with the expected texts. It should also check that a file at or under the limit does not trigger the alert.